The marker read-outs in the log viewer are taken from the plotted curves. That is fine for live trend charts. A log chart now draws only a thinned picture of the visible range, though, sampled per pixel column when there are many rows. Because the read-outs follow that drawing, the times, the span and the curve values under the markers may not match the log's real data. The read-outs should reflect the underlying log data, formatted however that chart needs. Other code, such as statistics between the markers, also needs to know the marker times.

Today ChartMarkers::updateReadouts converts the two marker columns to times through the bottom axis. It writes formatTimeOfDay of each time and of their absolute difference into track1, track2 and delta. For each active line it then calls placeCurveValue, which asks curveValueAt for the line's value at t and labels it with formatGeneral4. All of this is fixed: the value comes from the XYLine's own points, and the formats are hard-wired. With the log chart filling its lines per view, possibly column by column, those points no longer stand for the log, so a value read from them can differ from the real reading.

I would rather not teach ChartMarkers about LogData or add flags for each chart kind. Instead I make the read-out sources into virtual hooks. curveValue(k, line, t) defaults to curveValueAt. timeText and spanText default to formatTimeOfDay, and valueText defaults to formatGeneral4. A subclass for the log chart can then answer from its data. curveValue needs the 0-based line index k, because the subclass maps lines to channels by slot, not by XYLine pointer. So placeCurveValue gains a k parameter, and the loop in updateReadouts passes its k. Since the class becomes polymorphic, it needs a virtual destructor, and copying should be deleted so a derived object cannot be sliced. I also add time1 and time2 as public getters, using the same pixelToValue conversion, so the window can compute statistics between the markers without repeating the axis math.

The defaults have to keep trend charts exactly as they are, so the first check is that a base ChartMarkers still gives the same texts and the same label placement. A test subclass that overrides curveValue should see its value in the label, and should get the right k for each line. Overriding spanText should change only the delta text. time1 and time2 should match the bottom axis at X1 and X2. An inactive line should still skip the hook entirely.